The key benchmarks only measure the text encoding of DBM and marking keys. The tables now file entries under packed keys, so what they actually pay for key building is not being measured. Please benchmark the packed DBM and marking keys beside the existing text ones, using the same inputs and the same buffer reuse, so the two encodings can be compared directly.

Today BM_DBMKey and BM_MarkingKey are two nearly identical loops. Each builds its input once (sixTransitionDomain or tenAtomMarking), clears a reused std::string every iteration, calls scg::appendDBMKey or scg::appendMarkingKey, and passes key.data() to DoNotOptimize. The tables probably use scg::packDBMKey and scg::packMarkingKey, and those get no coverage. I could copy the two bodies into four near-identical benchmarks. Instead I will pull the loop into a template, keyLoop, which takes a function pointer with the same append-into-string signature as the encoders and the value to encode. Then each benchmark takes the encoder as an argument and is registered twice with BENCHMARK_CAPTURE, once as text and once as packed. Both encodings then run through exactly the same loop and fixture, so the numbers stay comparable.

This only works if the packed functions have the same signature as the text ones, taking a std::string& and a const reference to the value. I need to check the header. If they are overloaded, taking their address will still pick the overload that matches the pointer parameter's type. The benchmark names change from plain BM_DBMKey to BM_DBMKey/text and BM_DBMKey/packed, so any scripts or baselines keyed on the old names need updating. The rest of the file, from BM_FW on, stays as it is.